When a "hex" value in the input does not match the size of its field, the refusal message quotes a byte count for the "hex" value that can confuse users and may not match what they wrote. The message should state only the field's expected byte count.

In BuildFile, after LocateValueBytes finds the field, the code compares object.hex.size() with where.Size(). On a mismatch it refuses the run with a message that prints both numbers: "%zu bytes" from object.hex.size() and "%lld" from where.Size(). The first number describes object.hex as the program holds it, which is probably not how the user counts what they typed in the "hex" string. It can read as contradicting their input. The field size is the number that tells them what to supply.

I will leave the comparison and the refusal path as they are. I will reword the message to say the "hex" does not hold the %lld bytes of its field, and drop the %zu argument so the format and its arguments still match. Source, ObjectName(kind, path) and kNothingWritten remain in the message. Other messages in the project that mention hex length probably deserve a look for the same wording. A test should feed a too-short and a too-long "hex", then check that the new text carries the field's size and that nothing is written.